The record-reading fuzzer can drive the record reader and field splitters under default, --posix and --traditional modes, but never under --csv. CSV splitting handles quoted fields and records that may span lines. Those are exactly the paths where straddling a refill could go wrong, and today none of it is exercised. The fuzzer should also be able to run with --csv.

The harness reads a mode byte. Bits 1, 2 and 4 say which of RS, FS and FIELDWIDTHS follow, and bits 8 and 16 append --posix and --traditional to run.options before the program runs sandboxed. No bit selects CSV mode, so quoted fields and quote handling across a small read area are never fuzzed. The simplest extension is the next free bit, 32, mapped to --csv the same way as the others. It fits the existing scheme and leaves every old input without bit 32 with its current meaning. I have to update the header comment that documents the mode byte.

The bits are independent, so --csv can be combined with --posix, --traditional, or an explicit FS and FIELDWIDTHS. Those conflicts are worth fuzzing rather than filtering out, since the interpreter should reject or resolve them without crashing. The option probably passes through a whitelist in the sandbox or launcher. The allowed_option list in the other file needs --csv added, or the run would refuse the word. Tests should confirm that mode 32 yields --csv in the options and that inputs without bit 32 behave as before.